Listing a phone with very many files is slow, and most of the time goes into the status bar rather than into reading the phone: every scanned name is written into the left panel the moment it arrives. The panel should keep up cheaply, showing the latest name often enough to look alive, and once names stop or the job ends it must show the final text, never an older name. Separately, after a phone connects the window sits empty until the task queue's next timer tick. The storage folder should be listed straight away, and read only once.

Today TMainfrm::OnScanFile calls StatusBar1->SetPanelText for panel 0 with "Scanning :" plus the display path on every scanned entry, and for panel 1 with the running size whenever the entry has a size. SetPanelText puts the text straight into the QLabel, and a label that takes new text lays itself out and repaints. With tens of thousands of names that cost dwarfs the listing itself. The names only need to look alive. Nobody reads 500 of them going by.

The plan is a second setter on TStatusBar for fast-changing texts. It records the latest lead and rest and shows them at once if nothing has been shown recently. Otherwise it marks them waiting, and a timer running at ShowIntervalMs shows the latest waiting text and stops itself after an idle tick. PanelText returns the stored text rather than the label's, so callers and tests see the latest value even before it paints. The plain SetPanelText stays immediate and also overwrites the stored text. That matters for the edge case where the job ends while a name is still waiting: the timer's next ShowTexts would otherwise repaint an old name over "Device : ...". Because the job's outcome replaces the stored text, the pending show just shows the same text. Keeping lead and rest apart and joining them only when shown avoids building a string per name that is never seen. I considered throttling by counting names instead, but a time-based gate behaves the same on slow and fast phones.

The second problem is startup. TDevEng::OnConnect handles the arrival and processes messages. The storage folder listing is a queued task, so nothing appears until the TTaskManage timer next fires. I'll add TickSoon to the queue, a zero-delay single shot of TimerTick, called at the end of OnConnect when connected. That way it runs after the arrival is fully handled, not inside it. It fires only while the timer is active, because the tests keep the timer stopped and drive each step themselves. An unrequested tick would break them.

In this test file I need two tests. scanNamesInPanel0 waits a few intervals so the bar is quiet, begins a job, and checks that the first name shows in the label immediately. It then feeds 500 names and checks that PanelText already reports the last one. One row stops there. The other ends the job, and then the label must show the "Device : " text at once. In both rows the label must settle on the last text, and still show it after another quiet spell. That last check catches a stale pending show. I'll read the label through its object name, Panel0, so the test sees what is painted and not the stored text.

startReadsStorageFolderOnce starts the queue timer with an hour interval, so only TickSoon can bring the first listing in time. It puts two folders, one nested folder and four files into storage. It then swaps iFindFirst and iGetFileInfoEx in DeviceEntries for recorders that log the path and forward to the saved table, and an EntryTableGuard puts the table back afterwards. After connecting and waiting for rows and an idle engine, exactly one find under /Brontal/ and at most one count are allowed, with nothing below the storage folder. So "Alpha/inner" must not be read.

The test also checks the results on screen. The tree root holds Alpha and Beta, and the file list, ignoring "..", holds both folders and both files. The path box shows the backslash, and panel 0 holds the device text.